The CUPS spooler test sends one copy of the receipt PDF through lp and looks at a single page, so nobody checks that a job asking for several copies comes out as that many cut pages. On a developer machine without root, the serial-backend case fails because CUPS runs that backend only as root. Meanwhile the spooler test and the filter test each build their own private CUPS folder in different ways, and the filter test runs against a hand-written cups-files.conf rather than the one the real server uses. The tests should cover copies, skip cleanly when they cannot run, and share one server setup.

Today TestCupsSpooler has a private writeConfiguration that calls cupstest::makeServerBin, creates the spool, cache, state and log folders without checking whether mkpath worked, and fills in @ROOT@ and @USER@ in cupsd.conf and cups-files.conf from the test data. TestCupsFilter does something else. It builds the farm and then writes a three-line cups-files.conf by hand that only gives ServerBin, ServerRoot and DataDir. So the two tests run cupsfilter and cupsd under different configurations, and a change to the data files reaches only one of them. I want one inline helper in the shared cupstest header that makes the whole server folder under a given root, and both tests call it. Inside that helper every step feeds into a single `made` flag, so a failed mkpath, an unreadable template or an empty result now counts as a failure. The separate dir.isValid() checks in both tests go away, because a broken temporary folder should then make the helper report failure. I still want to confirm that makeServerBin really returns an empty string for an empty root.

The bigger gap is copies. lpPrintsThePdf sends one copy and checks pages.last(). I want lp to ask for two copies with -n 2 and then wait until at least two new pages have arrived since `before`. Each of those two pages has to be 384 wide, taller than 300, and scan to the same CODE-128 and QR codes. The comment should say that CUPS makes the copies because the PPD asks for copies made before the filter, so each copy comes out as its own cut page. I should check kivo-58.ppd to be sure it really says this. If it does not, CUPS would hand the copy count to the filter and the test would be measuring something else.

Once the real server folder is in use, writeRaster no longer needs to set PageSize and NumCopies in the raster header by hand. I would rather not hard-code a copy count of 1 in test input while the point of this work is that copies are handled correctly. I need to make sure that no choices case in the filter test reads those fields back.

The serial backend is installed with mode 0744, so a cupsd started by an ordinary user cannot run it. Without root that case can only fail, and it should QSKIP with the reason, keyed on the URI scheme "serial:" and geteuid(). The other URIs keep running.

cleanupTestCase gets simpler. It always calls terminate and waits up to 30 seconds. Calling terminate on a QProcess that is not running does no harm, and if cupsd refuses to stop, the QProcess destructor kills it anyway. The explicit kill and the second wait can therefore go. The lpadmin and lp argument lists become format strings split on spaces, with the PPD or PDF path appended separately. That only works while queue names and URIs contain no spaces, which holds for data tags made of plain words. The filter test builds its cupsfilter arguments the same way, with the two file paths appended as separate items.

The test should pin down that two copies arrive as two separate pages with correct width, height and both codes. The existing check also stays: no log line may mention skip, unknown or overflow. That shows the filter read every copy cleanly and did not just produce two images.